Importing a package from its exported JSON is slow on large files, and the import is a step users wait on. I want a faster way to read that JSON when the caller holds the input in a buffer it can extend. Anything read this way must give exactly the package the current reader gives, under the same limit on records for the size of the input and with the same sharing of long texts. Input the faster reading does not handle should still be read as now, with today's error messages. A missing encoding should still mean UTF-8.

Today the import runs through a SAX-style Reader over nlohmann's parser, which takes a string_view. Start_object caps the number of records: the running count times kRecordCost, twice the largest of the three record types, may not pass 64 bytes per input byte plus 1 MiB. Text bytes go through store. Short texts stay inline in their field, and very long ones get their own allocation. Everything in between is packed into 2 MiB blocks, which flushPool later shares among the fields. Texts that arrive before the encoding is known wait in pending_ and are converted in finish.

The slowness is probably the per-event cost of that parser on big packages. I want a second, faster reader that parses the buffer in place. That kind of parser usually needs spare bytes after the data so it can read past the end. That is why the new entry point takes a ByteString by reference and not a string_view: it can reserve kJsonPadding bytes of extra capacity when they are missing. It skips the reserve when length plus padding would reach ByteString::kMaxLength. I still need to check that the fast reader can cope with an unpadded buffer in that case, or declines it.

I don't want to write the storage rules and the record limit twice, since the two readers would drift apart. So I am moving the pieces they share into a header, probably app/package_json_reading.h. That covers the kind enum (JsonKind, kept in this file under the Kind alias), the place of a text (JsonTextPlace, which stands in for PendingText), a JsonTextPool that keeps the store and flush logic of today, kJsonRecordCost, and jsonRecordBudget(inputSize). jsonTextField, which finds a field's ByteString in the package, comes out of Reader::text, so the pool can use it without a Reader. The pool needs the Package, which is why the Reader constructor now builds pool_ from p. The budget formula and the cost constant have to move into the header unchanged, comments included, so the limit stays the same.

The fast reader reports one of three results: Read, OutOfMemory or NotTaken. Read ends the import. OutOfMemory turns into "not enough memory for the package". NotTaken falls back to the existing string_view path. That covers malformed input and anything the fast reader chooses not to handle, and every error message stays with the one reader that already owns them. The cost is parsing twice on failure, which is acceptable for the rare bad input. I also need to check that a fast read that gives up leaves the output package untouched. Otherwise the fallback would see partial data.

When no encoding is given, finish now opens the codec with "UTF-8" instead of an empty name. Both readers then name the default the same way, and what the empty name meant to TextCodec stops mattering. I should check that TextCodec::open accepts that exact spelling, and that callers who pass an empty encoding are still fine.

Tests should check that the fast and fallback paths build the same package from the same input, including texts just over the inline capacity, above a quarter of a 2 MiB block, and across block boundaries. They should check that a flood of empty records is refused under the same budget on either path, and that malformed JSON still gives today's messages. They should cover input whose capacity is already padded and input that is not, and confirm that a package with no encoding member reads its texts as UTF-8.